When F6 is pressed in a window's tree pane, the frame moves the focus to the grid on key-down. The key-up then reaches the grid, where F6 starts 項目削除 (32789), which can delete an item. F6 and Shift+F6 should only move between panes and start no command.

Today the grid view starts 項目削除 (32789) when F6 is released. The existing input test records this: pressing Home and F1–F6 runs every listed command id, and releasing F6 afterwards appends 32789 once more. The frame already treats F6 as its pane-switch key. So after pressing F6 in the tree, the focus is in the grid by the time of the key-up, and the grid deletes. 項目削除 and 分類削除 ask first, but OK is the default button, so one careless Enter confirms it.

I want the grid to start nothing for F6, on key-down or key-up, so F6 stays purely a pane key. I will not try to filter stray key-ups. In this test the expected list drops the last id, F6's. Releasing F1, F5, Return and F6 must leave the recorded commands unchanged. A separate Qt test should press F6 and Shift+F6 from the tree of an estimate, a master and a totals window. It should check that focus reaches the grid and that nothing is asked or run.